An offscreen stage should render a frame exactly as a freshly started player would. Today it does not when an effect draws from the shared random sequence while it is being made. The player makes its effects first, from the sequence's start, and then draws on from where that leaves off. The stage instead makes its effects under whatever random state the caller happens to have, and its runs then start the sequence over. As a result, frames can differ from the player and can depend on unrelated earlier code. A run should match a fresh player whatever the outside sequence was.

Right now `buildEffects` simply calls each slot's `make` under whatever random state is current when the stage builds. A run draws under its own sequence, `runRandom`, which starts at 1. This causes two faults when an effect takes a random number in its constructor. First, the number it gets depends on the caller's state. Second, the run then reseeds to the start and hands out the same opening values again. A fresh player instead makes its effects from the start, so constructors take the first values (41, ...), and rendering continues with 18467 and onward.

My plan has two parts. In `buildEffects`, I note whether the sequence was at its start when the effects were made, in a new `builtFromStart` flag next to `runRandom` in the header. After making them, I set `runRandom` to the state they leave behind, so every run continues from there rather than from 1. When the effects were not made from the start, a run probably has to remake them from the start before drawing; I still need to check how that fits with `loadScript` and `effectsUsed`. Moving `buildEffects` and its neighbours below the anonymous namespace puts the random-swapping guard within reach if I need it. Reseeding globally inside the constructor would be a worse fix, because it would disturb the caller's sequence.

For the test, `MemoryEffect` takes a value when it is made and writes it into `row[4]`. I build the stage after resetting the outside sequence to 1 and then to 5. I run to 0, 0.5 and back to 0. I expect `row[4]` to be 41 every time, and `row[1]` at time 0 to be 18467. Going back to 0 covers a restarted run as well as the first one.